On a connection through the JDBC bridge, one statement's bad luck with the driver's prepared metadata can switch off describing-before-execution for every later statement. An unknown column, or a PostgreSQL marker whose type only its value gives (42P18), is that statement's own error, not proof that the driver cannot describe. Asking the metadata at the prepare can also abort the client's transaction. Describing should stay on unless the driver truly cannot describe before a statement runs. Prepares and descriptions should still answer 0 with nothing pending, and tests should pin all of this down.

Statements are described before they run from the driver's prepared metadata, and the connection record keeps a flag, can_get_param_metadata, that says whether to keep trying. What I have to fix is what turns that flag off and when the metadata is asked. The way this surfaced suggests that today any failure of getMetaData or getColumnCount turns the flag off. That treats a statement's own SQLException, such as a missing column or PostgreSQL's 42P18, as if the driver lacked the feature. I still need to confirm this in the bridge's describe path. The metadata probably also gets asked at the prepare. Inside a client transaction on PostgreSQL, a failed describe there aborts the transaction, so it should wait until a description is actually asked for.

The wrapper layer now has jw_take_unsupported. It clears the pending exception and classifies it as a refusal only for SQLFeatureNotSupportedException, an SQLSTATE of class 0A, HYC00 or S1C00, UnsupportedOperationException, or a LinkageError. I'll use that rather than checking each SQLSTATE at the call site. It keeps one definition of "the driver cannot", and the stream-setter fallback already follows the same rule: only a refusal turns a flag off.

A null from getMetaData is less clear. For an UPDATE it means nothing, because there are no columns to describe. For a SELECT it only means something once the execution actually gives a result set. Then I know the driver had no metadata for a query that has columns, and describing goes off. If the run fails, as with a division by zero, the null proves nothing and the flag stays on. So the decision for null waits until after the execute, and the test has to check the flag both after the description and after the execute.

In every case the prepare and the description answer 0 and leave nothing pending. A refused or failed metadata call is swallowed and the description falls back. Whatever the statement's own error is comes out later, when it runs. The getColumnCount cases are never executed, so they only check the flag after the description.

The test drives a MetaRefusingDriver over a separate H2 in-memory database for each case. A URL prefix names what to refuse and how. It first runs a CREATE TABLE that is never described, to make sure that alone leaves the flag at 1. Then it checks that the flag is still 1 straight after jdbc_Prepare, which shows nothing is asked there. It calls jdbc_DescribeCols and checks that nothing is pending and what the flag now holds. Where a value is given, it binds one RST_LONG, executes, expects the run to succeed or fail as the case says, and checks the flag again. The cases are a plain throw, 42S22 and 42P18, which stay on; unsupported, 0A000, HYC00, missing and getColumnCount=unsupported, which go off; and the three null cases.

OptionalCalls also needs an adjustment. Its PREPARE step counted on the prepare itself calling the optional method that posts a message. With the call deferred, that step has to ask jdbc_DescribeCols before it drains. Otherwise it would stop testing what it claims to test. The file's header comment should also say that it now covers which metadata failures turn describing off.